When the installer skips or installs an item, nobody can tell afterwards why it decided that: whether the file was missing, older, up to date, or already present. Data read from the medium is also taken on trust. I want every install/skip decision to carry a stated reason that can go into a run log and a dry-run plan. Installation data should also be checked against the medium's list of checksums wherever that list names the file.

Today AdjustIsInstall in each item type only sets the IsInstall boolean. For example, TDatumValue derives it from the time rule, TVersionValue compares versions and otherwise falls back to the time rule, and TMediaViewerValue clears it when the runtime is present. The cause of the decision is lost at that point, so the files manager has nothing to report. I'll store a Reason string beside IsInstall and set both through one small Decide(install, reason) helper, so that no override can update one and forget the other. Subclasses then state "missing", "older", "up to date", "version lower" and so on. A separate log call in every override would scatter formatting, and it would not feed a plan built later. Items that never call Decide leave Reason empty. The manager should then probably leave them out of the log and the copy plan.

The plan also lists registrations, so I'm adding a virtual Registers() that defaults to false. Registering subclasses override it. For the medium check, Checked wraps the raw source stream in a hash-checking stream only when the manager exists and its hash list has an entry for the source. Otherwise it returns the stream untouched. That keeps unlisted media working. Tests should pin down the reason strings for each branch and confirm that an unlisted source passes through unwrapped.